Button, switch and slider controls cannot be used from markup yet, because the type registry does not know about them and loading markup that names them fails. These controls and their properties should be registered alongside the other built-in types so markup can use them.

RegisterBuiltInTypes registers enums such as Visibility and HorizontalAlignment and then class and property metadata. It ends by touching static property accessors like Brush::OpacityProperty, SolidColorBrush::ColorProperty and BitmapImage::UriSourceProperty, so their dependency properties exist before any markup is parsed. Buttons, the switch and the slider have no registration here, so the parser cannot resolve their names or attributes.

I could put their enums, Class calls and property touches directly into this function, but it is already long. I'd rather keep the control registration in its own translation unit, controls.cpp, and call it from here with a forward declaration of RegisterControlTypes inside xui::detail. The call goes last, after the base and brush types are in place, in case the controls' base class names or properties depend on them. I still need to confirm that controls.cpp is in the build, or linking fails. A test should parse markup containing each control, set a property on each, and check that each parses and the property value is applied.